The drive timeline's handle and length readouts apply their own rounding: to the nearest second, with halves going to even. They should show the same text the range control shows everywhere else, so this view no longer keeps a rounding rule of its own that can drift from the excerpt's naming.

Right now the `DriveTimeline` constructor builds a `nearest` lambda. It rounds the seconds with `std::nearbyint`, which rounds halves to even under the default rounding mode, and formats the result with `TripFigures::clockDuration`. It installs that lambda through both `range_->setTimeText` and `range_->setLengthText`. The comment ties this to how the excerpt's file name gives the bounds. That coupling is the problem. If the naming convention or the range control's own formatting changes, and other files are probably changing along with this one, the timeline quietly disagrees with the rest of the app. A half-second boundary would also read differently from the default display.

I am dropping both overrides rather than adjusting the lambda, so the range control's default text applies to the bounds and the length alike. With no lambda left, the `TripFigures.hpp` include and `<cmath>` are no longer used here and should go too. I still need to check what the range widget's default formatter does, and whether any other caller relied on the excerpt-matching rounding. A test should set the bounds to a half-second value and check that the timeline labels match the range control's default text for both the times and the length.